Our three HTTP/1.0 readers (the page fetch, the background client and the submit socket) each decide on their own when a reply is complete, cut short, unreadable or too large, and they disagree. One treats a reply without a status line as all body. Another counts an unreadable Content-Length as no length. Another ends a length-less reply at its first body line. As a result the same server reply can pass in one place and fail in another. I want one shared rule for when a reply is whole and what went wrong otherwise, with the same wording everywhere, and tests that fix it.

Today each caller keeps its own bookkeeping. HttpClient gathers raw bytes in m_header. If the first five bytes do not open with a status line, it gives up on the header and passes everything on as body through readAllAsBody. It stops looking for the blank line at frmHTTP::kMaxHeaderChars and fails with "reply too large". frmHTTP keeps m_headerFlag, m_statusCode and m_expectedLength and checks the header text against its own kMaxHeaderChars. The submit socket keeps contentLength, readingHeader and bytesReceived. Its tests record that an unreadable length counts as none, and that without a length the first body line completes the reply. These are three rules for one protocol, so the verdict a user sees depends on which window asked.

The cause is that "is this reply whole" was never a single decision. It was spread across header loops that also collect status lines and fields. I want one small reader, HttpReplyReader, that is fed header lines and then body byte counts. It answers with a state. Callers keep what is theirs: the status line, the fields, the kept text. The reader only judges completeness. I considered extending HttpReply, which is already the shared helper for header lines. But that type is stateless, and this rule needs to remember what it has seen: whether a status line came first, which lengths were announced, how many body bytes arrived, and whether a limit was crossed.

The states need to cover every outcome. A reply is Whole once the announced length is reached. Bytes past the length are ignored and not counted. A body with no length is still Reading and becomes EndedByClose only when the connection closes normally. If the close comes from an error, the same reply is BodyCut. A close with nothing received is NoReply. A close partway through the header is HeaderCut. A close short of the length is BodyCut, with a message giving how many of how many bytes arrived. A first line that is not a status line, including a blank first line, is NoStatusLine at once, not a body. A Content-Length that is not a plain number, or two different lengths, is BadLength. The same length given twice stays fine. A header past 65536 bytes, or a body past a caller's limit, is TooLarge. This holds whether the announced length already exceeds the limit or an unannounced body grows past it. A body exactly at the limit is allowed.

Callers must then follow the reader. HttpClient drops opensWithStatusLine and readAllAsBody and builds the reader with frmHTTP::kMaxPageChars as its body limit. It keeps only the unconsumed tail of the header, so an unfinished line still counts toward the header limit, and on failure it reports the reader's state. frmHTTP resets the reader in resetSocket2 and asks it whether it is still reading the header. The submit socket reads contentLength and bodyBytesReceived from the reader, and its tests change with it. A reply that can never become whole now counts as over there too. A length-less body is no longer over at its first line. Reaching the length counts as over even if the last chunk lacks a line end.

The wording of problems should come from the reader, so every caller reports for example "closed the connection without a reply" or "sent an unreadable Content-Length: 7 and 12" in the same words. Probably the message mapping in each caller still needs a look so that nothing rewrites these texts.

The tests should feed replies the way the clients do: header lines up to each LF, then the rest as body bytes. A table then pins, for each case, the state before any close, the state at close, the body count and the problem text. Separate checks cover the error close and the body limit at and above the cap.